When a display reports a depth above 24 bits that is not exactly 32, such as 30-bit colour or 48 or 64 bits, the bitmap export uses that depth as the file's bits per pixel. The result is a layout the bitmap format does not have. Exporting on such a display should still produce a valid file that opens and reads back identical to the source image. That means using the deepest layout the format supports.

Today `bitmapBitCount` maps a display depth to the file's bits per pixel. It returns 1, 4 and 8 for the low depths and 24 for anything up to 24, and for anything above 24 it returns `displayDepth` unchanged. That is correct only when the depth is exactly 32. A 30-bit panel gives 30, and 48 or 64 give themselves. None of these is a bit count `encodeBitmap` can lay out or a reader will accept. The cause is the assumption that "deeper than 24" always means 32. I could add special cases for each odd depth or reject them with an error, but neither helps the user. The simple fix is to return 32 for every depth above 24, since 32 is the deepest layout the file has. The header comment in the declaration still says "the depth itself above 24", so it must change to say 32 for every depth above 24.

For tests, I extend the existing depth table with 25, 30, 48 and 64, all expecting 32, next to the 32 case that already exists. I also add an end-to-end test: export a 9×5 pattern at depth 30 and check three things. The file size should be the 54-byte header plus 9·4·5 pixel bytes. The bit-count field at offset 28 should read 32. Loading the file back and converting it to RGB32 should equal the source. That last check pins down both the header and the pixel data, not just the mapping.